Opening a setup file in the window, whether by File › Open or by passing a file to helicoid, can hang when the path names a FIFO or another file that is not a regular file. The reader waits with nobody writing, and the windows stay unpainted. Such a path should be refused at once with a message ending in "<path>: not a regular file". Text the message echoes from a setup file, such as an unknown preset name, should have its control characters escaped, as the command line shows them, so that no raw escape bytes reach the screen.

Today the setup commands probably open the named path and read it whole without first checking what kind of file it is. For a FIFO with no writer, that open or read blocks and takes the GUI thread with it. The command line is getting the same "not a regular file" refusal for outputs, and the window's read path should match it so both word the failure the same way. I would check the file type before any reading starts, or open without blocking and check the descriptor. A bare stat followed by a normal open leaves a gap in which the name can change, so I still need to look at how the reader opens the file. Devices and sockets should fall under the same refusal.

The second concern is echoes. A message such as "unknown preset '…'" copies bytes straight from the file. Those bytes can include ESC and BEL, which a terminal or a log viewer would act on. WarningTexts is already being taught to escape control characters as \xNN for formulas and numeric fields, and the setup messages should use that same escaping instead of a second one.

The test creates a real FIFO with mkfifo and times OpenFile with QElapsedTimer. It expects OpenFile to return false in under 1000 ms, with exactly one message ending in "fifo.helicoid: not a regular file". A second case writes a preset value holding \x1b and \x07. It checks that the message contains them escaped as \x1b and \x07, and that no raw 0x1b character appears in it.